When storing the guild name and roster address fails, including at shut-down, the caller only learns "false", or at shut-down nothing at all. The failure should reach the caller together with the German line naming the settings file, so it can be shown to the user. Today a lost guild choice goes unnoticed.

Right now `storeGuild` chains two `SetIniValue` calls and returns a bool. The message naming the failed file is reported inside the write, and the caller never gets it. `shutDown` calls `storeGuild` and throws the result away, so a failed write at exit never reaches the caller. The other settings writers are moving to returning `core::SettingsWrite`: window placement, webhook choices, page language and the import command. `storeGuild` should do the same and carry the German line in its result. `shutDown` should also return that result and leave the reporting to its caller, because the session itself has no window to show it in.

For the second and later calls, `shutDown` returns an empty `{}`, which I take to mean success, so nothing gets reported twice. `deleteLocalCopies` still runs after the store, whatever the result. I still need to update the callers of `shutDown` and `storeGuild`. A test should make a write fail on the first call and check that the error names the file, and check that a repeated `shutDown` reports nothing.